The manual renderer turns the Markdown manual into a PDF, but the screenshots do not come out right. Images referenced from the Markdown are apparently not present in the printed PDF, even though the files exist next to the manual. Dialog screenshots would also look oversized beside the 10-point text, because anything narrower than the page is kept at its natural width. The PDF should contain every screenshot, drawn noticeably smaller than its natural size, never wider than the text column, and with its aspect ratio kept.

Right now fitImagesToPage walks each fragment of the document, and for image fragments it asks QImageReader only for the file's size. It sets the width to the smaller of maxImageWidth and the natural width, and it scales the height to match. The pixels themselves are supposed to be found later through the base URL that main sets with setBaseUrl. My reading is that QTextDocument::print lays out a copy of the document, and that copy never resolves the relative image names against that base URL. So the images are probably lost when the page is printed. I still need to check this against the rendered output.

Loading the file with QImage once gives me both the size and the pixels. I can register the image with addResource under the same name, as an ImageResource keyed by QUrl(image.name()). I expect it to travel with the copy that print() makes. A null QImage takes the place of the invalid-size check and still reports the missing image on stderr. With the resources registered directly, the setBaseUrl call is no longer needed, so I drop it. The base QDir still resolves the file paths.

For sizing I add a scale factor of 0.6 that applies before the cap. The width becomes the smaller of maxImageWidth and 0.6 times the natural width, so very wide captures still hit the cap. The height is derived from the width as before. A test should render a manual with one small and one very wide image and with one missing name. It should check that both present images appear at the expected sizes and that the warning is printed for the missing one.